Turning COMP up quickly can leave the compressor section boosting the signal for good. After an automation jump, a preset or state restore, switching the section on with COMP already high, or a new instance starting with a high COMP, the output can settle above the input level and stay there. Turning the same knob up slowly never does this. The compressor should never expand: however COMP reaches its setting, the settled level should match the slow-turn result and stay below the input. The section's tests should also stop treating a ratio under 1 as valid.

The compressor section sets its ratio and attack from the gain reduction of the previous block. The reference in FirstRunMixesByHalfTheDryWetValue computes this, and the processor probably does the same: ratio = jmax (1.05 - g * 1.15 / 25, 0.8) and attack = jmax (60 - g * 45 / -25, 1). For a reduction of 0 to -25 dB this gives a ratio from 1.05 to 2.2 and an attack from 60 ms to 15 ms, which is the intended range. A block that comes out louder reports a positive value, though, and then the ratio drops below 1, down to the 0.8 floor. The existing table even expects 0.82 at +5 dB and 0.8 at +20 dB.

That floor is what causes the lock-up. CompJumpFromMinimumToMaximumStaysBounded already says the makeup lags the drive by one step, so a jump in COMP can leave one block up to 20 dB hot. That hot block reads as a positive reduction, so the next block runs with a ratio under 1 and expands. Expansion makes the output louder still, and the release stretches this out. With blocks long enough, the positive reading feeds itself and the section stays in a boost. A slow turn never produces a hot block, so it never enters that state. This explains why the settled level depends on how COMP got there.

I am raising the ratio floor to 1.0 so the section can at most stop compressing and never expand. I could remove the lag in the makeup instead, but a louder block can come from other sources, and the lag is bounded behaviour that existing tests already accept. I could also clamp the reduction reading at 0 before it feeds both formulas. That would change the attack as well, and the attack's dependence on positive values is harmless: it only lengthens the attack, with no ceiling. Flooring the ratio alone fixes the expansion and changes nothing else. The attack floor of 1 ms stays as it is.

The edge cases are around zero. A +1 dB block should still give 1.05 - 1.15/25, which is just above 1, so the floor must not kick in early. At +5 dB and +20 dB the ratio becomes exactly 1.0, while the attack stays at 69 ms and 96 ms. I will add the +1 dB row to the ratio-and-attack table and rewrite the comment to say that the ratio is held at 1. The first-run reference formula also changes to floor at 1.0, and CompJump… should now expect the ratio to stay at or above 1.0.

The main new test needs to show that the boost is gone, not just that the formula changed. I will run a 440 Hz sine through the section, with COMPBYPASS set to 1 to enable it, using 1024-sample blocks at 48 kHz. Blocks that long are what let the release hold a boost. COMP reaches its value in five ways: set before the first block of a fresh instance, set while the section is off and then switched on, restored from a saved state while running at 0, jumped to from 0 during playback, and turned up 0.1 dB per block as the baseline. Three seconds after COMP arrives, I measure the RMS level over half a second.

Each fast approach has to land within 1 dB of the slow turn, and every level, including the slow one, has to stay below the input's RMS. I will test at 0 and -3 dBFS with COMP at 16, 18 and 20, which is where a hot first block is large enough to matter. Each run uses its own processor, so one approach cannot affect another.